When the network drops during a signed update, the download simply fails and the user sees an error. The updater should wait and try the broken download again, and meanwhile show a Chinese label saying a network error occurred and counting down the seconds to the retry.

The texts header holds the updater's Chinese messages as constants, such as kManifestCheckFailed and kFileCheckFailed, with helpers like DownloadLabel building progress captions. It has nothing that speaks of a retry. The form is gaining a resumable fetch and a retry policy, and while it waits it services the window in 50 ms slices. Label1 needs a caption for those waits: "网络出错，N秒后重试", where N falls each second. Since only the number changes, I keep the text before and after it as two constants and add an inline RetryLabel(long long seconds_left) that joins them with std::to_string. A single format string would need substitution that none of the other texts here use.

The argument is long long so a chrono count converts without narrowing. Rounding the remaining time up or down is left to the caller. I should check that this header already includes <string>. A test should check that RetryLabel(8) yields exactly the documented caption.